The write confirmation's "what will change" list compares against the record as it was when the instrument was first read, and nothing keeps that copy current. After a write it can list changes the instrument already has. After the instrument is switched off, restored to defaults or reconnected (possibly to another unit), it claims knowledge it no longer has. The printed report also shows unwritten edits as if they were the instrument's.

I want the program to track what the instrument actually holds:
- Every read renews it.
- Every write, complete or partial, renews it with exactly the steps that went through.
- It is forgotten, with a stated reason, whenever it may have changed behind the program's back.

The confirmation should then compare against that tracked state, or say why it cannot. The report should show only what the instrument holds, and note the unwritten edits it leaves out.

Today the main window keeps a copy, `m_readRecord`, taken right after `GetInstrument` succeeds. The write confirmation calls `ChangePreview(m_readRecord, flagged, held)`. I don't expect anything else to renew that copy, but I should check. If nothing does, a second "Update" lists the first one's changes again. Nothing marks the copy stale after `PowerOff`, a defaults restore or a lost connection either. The report prints `m_record`, which carries edits that were never sent.

I'll put this knowledge into a small class beside the change preview, holding a full `clsInstrument`, a known flag and a reason. `Read` takes the record and clears its change flags. `Forget` records why the state is no longer known, with four reasons: never read, defaults, power off, reconnected. `AsReadLossText` maps each reason to a message, 22220 to 22223. The header therefore needs the full `instrument.h` include instead of the forward declaration.

The harder part is what a write leaves behind. The simple idea is to copy the whole edited record after a successful write, but that is wrong twice over. A write can stop partway, and the level steps need an exact echo, so they stay flagged when the instrument answers with different values. I'll instead walk `WriteAllSteps()`. A step counts as written when its gate holds on `before` and no longer holds on `after`. For each written step, I copy from `before` (the values that were sent) into the tracked record the fields that step covers. Most steps map to one setter. Step 5 covers all gas-channel fields, and steps 18 to 22 are the five per-gas levels, which I'll drive through a table of member-function pairs. Step 6 carries both sensor rows: I'll flag every row on a copy and reuse `CopyChangedFields` rather than restating its columns. The station step repeats, so a running counter gives the station index. Calibration results are read back and never edited, so they get a separate `TakeCalibrationResults` rather than going through the steps.

Edge cases matter. If the state is not known, `Written` must do nothing, because a partial copy onto an unknown base would pass as knowledge. Channels the configuration locks on are an edit, not the instrument's state. So in `DownloadInformation` I'll remember which channels were forced on, switch them back off in the copy handed to `Read`, and take that copy after `GetLatestHistory`. In `PowerOff`, I'll forget with the power-off reason when the command succeeds, and also when a reply was seen, since the unit may be off anyway.

Several helpers support the callers. `PreviewLines` overloaded on the tracked state returns either the preview or the loss text. `UnwrittenSettings` counts the entries "Update" plus "Update ID" would send, and returns 0 when the state is unknown. `LastStepWritten` and `FirstStepNotTaken` let the write path report partial or rejected steps. `WriteStepCaption` names a step: stations are numbered within their run, and the all-channel, sensor-row and level steps get their own messages 22224 to 22226. Other steps take their caption from the matching preview row. In the main window the confirmation switches over to the tracked state. The report uses its serial number and adds notes through messages 22230 and 22231. All the new messages need texts in every language. The reconnect and defaults paths still need a look to see where they should call `Forget`.

Tests should cover several cases:
- After a read and a full write, the preview is empty.
- After a write that stops at a given step, only the earlier steps' values are taken.
- A level step the instrument echoed differently stays unchanged, and `FirstStepNotTaken` points at it.
- Each station step lands on its own index.
- A locked-on channel still shows as a pending change.
- After `Forget`, `PreviewLines` returns the matching reason and `UnwrittenSettings` returns 0.